The unit tests have grown overlapping. Several cases check behaviour that other tests already pin down, which makes the suite slower to read and more work to keep in step when messages or formats change. In the file-header tests, the combined case that runs every rejection path with a prefix, style and minimum version is wanted gone, as part of a wider trim across the suite. The header reader's behaviour stays as it is.

The header tests currently have a case, PraefixStilUndUntergrenzeGeltenFuerJedeAblehnung, that feeds Lies a CDateikopf with type "LMD", a custom type error text, versionMin 100, prefix "Fehler: " and style MB_OK | MB_ICONEXCLAMATION. It walks through foreign magic, wrong type, version 99, version 200 and an accepted version 100, then checks all four message texts and the box style of each. That is one broad test standing in for several narrower ones. The same prefixed messages ("ist keine gültige Datei von Lumetra", "wurde von einer späteren Version von Lumetra erstellt", the wrong-type text) are probably asserted again through the training-file tests, which build on the same header reader. The other header tests, starting with ZuKurzFuerDieMagie, stay in place.

I am dropping the whole case and not cutting it down, because keeping half of it would still duplicate the per-file tests. This belongs to a wider trim, so the Umgebung, Umgebungsdatei, CTest, CTestBericht and training-file tests lose their redundant assertions too. Before I finish, I need to confirm that something still covers a version just below versionMin being rejected as DATEI_VERSION_UNGUELTIG, and the style passed to the message box. If neither is tested anywhere else, I will keep a small assertion for each and not lose that edge case.